The add-in host loses mail when the IMAP server has trouble. If the server renumbers INBOX (a new UIDVALIDITY), the host treats everything already in the folder as old, so mail that arrived in the meantime is never judged. If the connection drops while a message is being judged or moved, the INBOX mark still moves past that message. Retries after a failure always wait the same short time and cannot be stopped at once. Wanted: unread mail in a renumbered INBOX is judged, a message whose judging lost the connection is judged again, and retries back off but still end promptly on stop.

Today `Watermark::NewMessages` compares the stored UIDVALIDITY with the folder's. When they differ, it rewrites both "UIDVALIDITY" and "Last UID" at the folder's highest UID and returns nothing new. `Prime` also re-primes whenever the validity differs. So a renumbering wipes out everything that arrived before the host noticed it. The old mark cannot say which new UIDs are fresh, but read state can: mail delivered while the host was away has probably not been read. I'll give `NewMessages` an opt-in flag. With it, a renumbered folder returns `store.GetUnreadContents`. The base `MapiStore` already falls back to the whole contents table for stores without read marks. Only the INBOX pass asks for this. The sent folder keeps the old behaviour, because its messages are read by nature.

The mark must not jump to the highest UID before those unread messages are handled. Otherwise a host stopped halfway forgets the rest. So in this case `NewMessages` leaves the stored mark alone and remembers the last unread entry and the highest UID. `Handled` now writes UIDVALIDITY along with the UID, so the first handled message moves the mark into the new numbering. When the remembered last unread message is handled, the mark goes to the larger of its UID and the remembered highest, which retires the read mail as old. Some edge cases:
- If no mail is unread, the mark is rewritten as before.
- If the unread query fails, the method returns without rewriting the mark, so the next pass can try again.
- `Prime` must not re-prime over a kept mark of a renumbered folder. It now returns whenever any mark exists and leaves the renumbering to `NewMessages`.

The second problem is connection loss mid-pass. The loop cannot see whether an add-in's delivery event actually reached the server, because that work goes through other code. The store now counts failures in `ConnectionFailures()`. I take the count before each message's judging and compare it afterwards. If it rose, I stop the pass without setting `last`, so the mark stays before that message. In `end_run` I watch the count across `CloseMoveBatch`. If the moves were lost, those entries are not added to `waiting` and the mark does not move, so the run is judged again once the server is back; whatever did move has already left INBOX. `last` is reset after each run so a stale message from a finished run cannot be handled again. A lost connection also skips the person-reported and sent-folder work for that pass.

I'm replacing the fixed `kRetryMilliseconds` sleep with a back-off that doubles up to `kLongestRetryMilliseconds`. It resets to `kRetryMilliseconds` after a successful wait. The pause watches `options.stop_fd`, which the entry point now fills from a signal pipe, so SIGTERM ends it at once. Without a descriptor, the pause still checks the flag every 50 ms. I log the pause length and the reason so an operator can see why the host is idle.

A wait that fails with kNotFound may only mean that INBOX got a new UIDVALIDITY and so a new entry id. I look the folder up again. If the id changed, I carry on at once without pausing, and the renumbering logic then takes over. Any other failure pauses first and then fetches INBOX again. The sent folder is refreshed after each retry as well, since it can be renumbered too. A missing INBOX now produces an Unavailable status instead of a silent false, so it shows up in the log message.

Tests should cover the following:
- A renumbered INBOX with unread messages yields those messages.
- After handling the last of them, the mark sits at the highest UID.
- Stopping partway leaves the old mark in place.
- `Prime` leaves a renumbered mark alone.
- A fake store whose failure count rises during one message leaves that message unmarked and judges it on the next pass.
- Lost moves are neither recorded as waiting nor passed by the mark.
- The retry pause doubles up to the cap and returns promptly when the stop descriptor fires.